The generic HTTP client's default list of headers stripped on a cross-origin redirect hard-codes names that belong to one particular service, a refresh-token header and a repository-token header. Those are not HTTP's own credentials and should not be baked into a general transport. The default should cover only HTTP's own credential headers. Each service should name the headers its own operations carry credentials in. The service's transports must still keep all of their credential headers from reaching another origin on a redirect, exactly as they do now.

Right now `HttpClientOptions::origin_bound_headers` defaults to Authorization, Refresh_token, X-Github-Token and Cookie. Every client anyone builds therefore strips service-specific names on a redirect to another scheme, host or port. I want the default to be just Authorization and Cookie. The service-specific list moves next to the service code: a constant of credential header names plus a helper that turns it into the vector of strings the options take.

Narrowing the default quietly drops protection wherever the service builds its own client. So every construction site has to set the field explicitly. That means the pooled default client, the REST client options, and the tar-upload transport that builds its own options for long transfers. I still need to look for any other place that builds `HttpClientOptions` for service traffic. A caller's list should replace the default rather than add to it. Otherwise a caller could never opt out of something, and the test can show whether replacement is what happens.

The redirect test should run twice. First with default options, then with a caller list of Authorization and lower-case x-github-token, which also checks that names match without regard to case. In both runs the same-origin hop keeps Authorization and X-Github-Token. On the cross-origin hop Authorization is always dropped and Accept always passes. Cookie is dropped by default but survives when the caller's list leaves it out. X-Github-Token survives by default and is dropped only when the caller names it. Both servers' recorded requests need clearing between runs so the indexes stay right.